Reading an XML archive through CNdObjArXML is slower than it should be when an element has many children. Each child lookup by name first hashes into the per-element index cache, even when the caller is still inside the same element as the previous lookup, which is the common case. The sequential fast path also builds a string_view from each candidate child's name, which measures the whole name before comparing. Repeated child lookups within one element should be cheaper. Results must not change, and reopening a file or buffer must never reuse stale state.

Today FindChild handles an element with few children by walking it linearly. Once more than kLinear children are seen, it builds a ChildIndex holding the children vector and a FirstOfName table, stores it in childIndex_ keyed by cur_.Id(), and answers through lookUp. Every later call for that element does childIndex_.find(cur_.Id()) again. Deserialization usually asks for many children of the same parent in a row, so that map probe runs again and again for the same answer. Inside lookUp, the guess that nextChild_ names the wanted child compares nameOf(pos) != n. nameOf wraps NameUtf8() in a string_view, and that means a strlen of the child's name before any character is compared.

I want to keep a one-entry memo beside the map: a raw pointer to the last ChildIndex used and the element id it belongs to. If lastIndex_ is set and lastIndexId_ equals cur_.Id(), I go straight to lookUp. I set the memo both when the map lookup hits and when a new index is built. The pointer stays valid because the indexes are held by owning pointers in the map, so rehashing does not move them. I need to confirm the map is only cleared in places where I also reset the memo. Open and OpenBuffer both clear childIndex_, so both must also set lastIndex_ to nullptr, or a new document could match an old id and read freed memory. Any other place that clears or erases from childIndex_ still needs a look for the same reason.

For the name check I add a small helper. It uses strncmp over n.size() bytes and then checks that the stored name ends exactly there, which avoids measuring the stored name first. If the stored name is shorter, strncmp stops at its NUL and reports a mismatch, so the index check never reads past the end. The fallback to byName.Find, and the Shadowed check, work as before.

Tests should cover a parent with more than kLinear children: names looked up in order, out of order, duplicated and missing. They should also cover switching between two large siblings and back, and reopening a different document in the same object. Names that are prefixes of each other, like "a" and "ab", should compare correctly in both directions.